The source tree is being regrouped: the rich text box widget now lives under widgets/ instead of ui/, and the seam header under base/ instead of app/. The quiz speech tests must follow the new layout and stop depending on the speaking-rate menu, which is going away.

The quiz speech test file still includes the rich text box from ui/, and the speaking header pulls its seam from app/. After the move, both paths point at directories that no longer hold those headers, so the tests would fail to compile. I only change the include paths to widgets/richtextbox.h and base/seam.h rather than adding forwarding headers in the old places. Shims would keep two names alive for the same file and hide the new layout. Other includes of these headers elsewhere in the project probably need the same fix and still need a look.

RateMenuSetsTheSpeakingRate checks that mnuRateNormal starts checked, that mnuRateSlow gives a negative spokenRate and that mnuRateFast gives a positive one. The rate menu is leaving the quiz window, so this test goes with it rather than being rewritten. The test that speech is missing still pins the behaviour that remains: the learner is told once, and the quiz goes on with the right answer.